On the demonstrator's console window, the bearing scale label's marks (270°, 0°, 90°) do not line up with the vertical tick lines drawn above them, in both the neptira and vavodera builds. The marks should sit centred under their ticks, within a few pixels, so the bearing scale reads correctly in every build.

The scale is a single label, Label4, whose text holds the three marks separated by spacing. The ticks are separate controls, Line3, Line4 and Line5. Nothing ties the label's text layout to where the lines sit, so a change of font, spacing or line position can drift a mark off its tick without anyone noticing. The fix probably means adjusting the label text or the line geometry in the form definitions. The layout should stay a plain label rather than be redrawn by code, so the ticks have to be placed from measured text widths.

To pin this down, I am adding a console test that starts each build and measures where each mark's centre falls, using the label's own font through forms::TextMetrics and a word_centre helper. I bring that helper in from tests/forms/laid_out_text.h. The test compares each mark's centre against the tick's horizontal centre, x plus half its width, with a tolerance of 4 pixels. "0°" is a substring of "270°" and "90°", so the helper probably has to match whole words and not the first hit. The degree sign also needs UTF-8 conversion. Each failure message should name the program and the tick.